The animated flag prop is currently a blue cloth with a yellow cross hanging from a grey pole. We want it to be a black-and-white chequered race flag instead, so that it reads clearly as a racing prop. Keep the existing mesh, animation and pole as they are. Update the file's header comment and the texture comment so they describe the new look.

The cloth texture is built by the 64 by 32 Picture callback in WriteProps. Today it marks a texel as part of the cross when u is within 0.07 of 0.35 or v is within 0.12 of 0.5. Cross texels are yellow and the rest is blue. The mesh, the 17-key looping animation and the pole texture do not depend on this, so only the callback and the two comments need to change. For the checker I take the integer cell along u (int of u times 8) and along v (int of v times 4) and test the parity of their sum. That gives 8 by 4 squares, and on a 64 by 32 texture each square is 8 by 8 texels, so the squares stay square. Dark cells get an off-black {40,40,45} and light cells an off-white {235,235,235}, both fully opaque.

One thing to check is what range Picture passes for u and v. If they can reach 1.0 exactly, int(u*8) becomes 8. The parity test still gives a colour, so nothing breaks, but an edge column or row could come out as a ninth partial cell. It is probably sampled at texel centres, but that needs a look. The test should check that the generated texture alternates colours every 8 texels and that the mesh and animation outputs do not change.